Publishing does its own page-by-page check after reading a book's header, so "is this book damaged?" is decided in two places and may not agree with other commands. A book with any unreadable page should be refused consistently, by one shared check.

Right now `RunPublish` calls `qb::ReadBookHeader`, maps any non-`kBookSound` status through `RefuseBook`, and then walks `book.PageTable`, calling `qb::ReadPageHeader` on each entry. If any page fails, it exits with `kExitDamaged` and a message naming the page number. That loop is the only page validation here. Other callers of `ReadBookHeader` probably get no such guarantee, so the notion of "damaged" is split. I am moving the per-page check into `ReadBookHeader` itself so that every caller rejects a book with a bad page record. The local loop then becomes redundant, and I replace it with a comment saying the header check covers every page.

One consequence is that a damaged page now surfaces as whatever status `ReadBookHeader` returns. I still need to check that `RefuseBook` maps that status to `kExitDamaged` with a useful message, since the page-numbered text goes away. Tests should confirm that publishing a book with one corrupt page still exits as damaged and writes nothing to `readerFolder`. They should also confirm that a book with an empty page table is still accepted.